The benchmark's report prints its load-average note in the wrong place. The note explains that processor time is shown beside each figure and gives the machine's load average. It comes out after the table header, in the middle of the Markdown table, which breaks the table. It should come before the table.

At present the benchmark's main function prints the introductory line, then the Markdown header row and separator row. Only after the `both` lambda is defined does it print the note about processor time and the load average from `loadAverage()`. The BenchStats::row calls follow. The note therefore sits between the separator and the first data row. It ends with a blank line, so a Markdown renderer probably ends the table there and shows the rows as loose text. The note is also meant to explain the table before the reader reaches it.

The fix is to move that printf so it comes right after the introductory paragraph and before the header. The `both` lambda does not depend on it, so the order of the other statements stays the same. There is no cheaper option, such as turning the note into a table row, because it is prose. A check would be that the output contains the header, the separator and the first data row with nothing between them.